The plot window cannot open a scan file from a search of more than 32767 trial centres, even though a run accepts up to a million of them. The file is written correctly, but reading it fails, so the user gets no plot of the scan they just ran. Any scan file of up to the most searching points a run allows should load and draw like the other graph files: thinned to 500 evenly spread points, with its one light-red series and its legend. The plot window tests should also check how many points each drawn series keeps.

When `readSeries` reads a series header, it parses the pair count with `toInt16Field`, the same routine as the other small header fields, and stores it straight into the 16-bit `npuntos`. Only afterwards does it compare the count with `kMaxPoints`, work out the thinning factor and cut `npuntos` down to 500. A scan file has one pair per trial centre. Once a search has more than 32767 centres, the count no longer fits the 16-bit field, so the reader probably reports it as out of range and the window shows nothing. The thinning code could cope with any length; the count is rejected before it gets there.

I don't want to widen `npuntos` itself. A series never holds more than 500 kept points, and the rest of the plot state expects it to be 16 bits. Instead I will read the count as a 32-bit value with its own bound, which is the most pairs any series can hold. For a scan file that is the most trial centres a run takes. I will use that count to compute the factor, and store `min(count, kMaxPoints)` in `npuntos`. To share the limit between the driver and the reader, I will move it into the exchange layer and have both refer to it, so the two cannot drift apart. The lower end stays 16-bit, so a negative count keeps pair 1 alone as before. A count above a million remains a read error, since no program writes one.

The boundaries belong in the graph reader tests: exactly a million pairs reads and keeps every 2000th, and one more pair is refused. In this window test I want the end-to-end case. I will add an `npuntos` column to `loadsAndDrawsEachProgramsFile` and compare it against each series' `npuntos` inside the legend loop. For the program files, whose pair counts are all above 500, the expected value is 500; for the 200-pair scan it is 200, which confirms that short files are not padded or thinned.

The row that exercises the bug is a new "scan file of 40000 trials". It is above the 16-bit limit, yet small enough to build quickly with `scanFile`. It should load, draw one series in `kLightRed` with its label visible, and keep 500 points. Adding the column means extending every existing row, and a couple of long rows need rewrapping.